The time-card helpers that colour rows and plan status changes take the day status and day kind as bare integers. That lets a caller swap the two arguments or pass an unrelated code without any compiler error. They should accept the typed day status and day kind, so those mistakes are caught at compile time.

Right now timeCardRowColour takes int specWorkFlag and int workingFlag, and planStatusChange takes int oldStatus and int newStatus. Inside, both switch over ds* constants, and timeCardRowColour compares the working flag against codeOf(DayKind::Off). The session is switching card.specWorkFlag and card.workingFlag to typed form. SetStatus and SetWorkingFlag are switching to DayStatus and DayKind and convert with codeOf only at the edit-log boundary. So these helpers are among the places where raw codes leak in. Because both colour parameters are plain int, nothing stops a caller from passing them in the wrong order.

I'll change the declarations here to kronivo::DayStatus and kronivo::DayKind and keep the fully qualified names in the header. In the implementation, the list of leave cases collapses into isLeaveStatus. I need to confirm that covers exactly Leave, PeriodLeave, MorningLeave and AfternoonLeave. isFieldWorkStatus and isLeaveLikeStatus need overloads that take DayStatus. Every caller that still reads ints from the model has to convert, so those call sites need a look. The tests should build their cases from enum values and pin down that an invalid row beats Absence, and that Off only colours a row when no status rule applies first.